A rich edit control whose width changes during layout keeps wrapping its text at the old width. The engine only lays the text out again at the next focus change, because each gain or loss of focus re-activates it. That also makes every focus change a full relayout of all the text, even when nothing has moved. The wanted behaviour has two parts. The text should follow the control's new width as soon as the layout changes it. Focus changes and layout passes that leave the rectangle where it is should not make the engine lay out the text again.

Today CTxtWinHost::SetClientRect stores the new rectangle and recomputes the extent. It tells the engine only about a change in word wrapping, through TXTBIT_WORDWRAP. An engine that is already in-place active never hears that its rectangle moved, so it keeps its old layout. The rectangle only reaches the engine through OnTxInPlaceActivate, and CRichEditUI::HandleEvent calls that on both UIEventSetFocus and UIEventKillFocus with no condition. So a width change waits for the next focus change. Meanwhile every focus change, even one that changes no geometry, makes the engine lay out all its text again, since activating an engine that is already active does just that.

The fix has two halves. In SetClientRect I compare the old and new rectangles with EqualRect. When the rectangle moved and the host is in-place active, I send TXTBIT_CLIENTRECTCHANGE. I send it after the word-wrap notification, so one layout covers both changes. I also add IsInPlaceActive so callers can ask about the kInPlaceActive bit. In HandleEvent I activate only when the host is not active yet. WM_SETFOCUS and WM_KILLFOCUS are still sent every time, so the engine keeps hearing every focus change. I could instead keep re-activating on focus and rely on that for relayout, but that is the wasted work I want to remove, and it still would not fix a width change with no focus change.

There is one re-entrancy trap. TxNotify handles the engine's request-resize notification by calling SetClientRect with the size the engine asked for. That happens in the middle of the engine's own layout. Answering it with TXTBIT_CLIENTRECTCHANGE would ask for another layout from inside the current one. So SetClientRect gets a bRelayout parameter that defaults to true, and the TxNotify path passes false. Other edge cases: an unchanged rectangle sends nothing, which keeps repeated layout passes cheap. An inactive engine also gets nothing, because activation passes it the rectangle anyway.

The tests need a real engine and a scripted one. With the real engine, a control fixed at 150 wide holding a long paragraph should wrap into many rows. Widening it to 300 should drop the row count to roughly half, within loose bounds. Going back to 150 should restore the exact original count, all with no focus change in between. With the fake engine I count layouts as activations plus TXTBIT_CLIENTRECTCHANGE notifications. The first placement in the layout costs exactly one. Five rounds of moving focus away and back, each with RequestLayout and Update, should add no layouts while still delivering five WM_SETFOCUS and five WM_KILLFOCUS messages. Changing the width afterwards should cost exactly one more layout.

The input-sequence table elsewhere gains double-click cases on the last word. These probably check that the changed activation order never leaves the engine a selection past the end of the text. I should run them alongside the new tests.